Playback through the FFmpeg decoder cannot seek: the decoder offers no way to move pictures and sound to a new time, so jumping or scrubbing does nothing. I want seeking to a time on the pictures' time line (0 is the first picture), with sound following in step and no broken pictures shown after the jump. Files that cannot be moved in cheaply, such as pipes or raw streams, should say so rather than crawl. The decoder should also report the stored pixel shape, and give a length measured on that same time line.

Today duration() returns the container's duration scaled to 100 ns units, measured from its earliest stream. The time line, though, starts at the first picture. pictureTime() fixes that origin inline the first time it sees a stamp, then turns each stamp into time with 64-bit scaling and hand-written overflow checks. decodeAndDeliver() decodes one picture and hands it on. Nothing can move the read position, and nothing reports the pixel aspect ratio, so anamorphic video shows with the wrong shape.

Seeking needs the stamp-to-time mapping both ways. So I pull the first-stamp setup out of pictureTime() into fixFirstStamp(), and write timeOfStamp() and stampOfTime() in 128-bit arithmetic, clamped to the 64-bit range. stampOfTime() rounds down, giving the last stamp whose time is not after the target, which is what a backward seek wants. duration() then measures from the container's start plus its length, minus the time line's origin, and clamps the result to between 0 and the 64-bit maximum. Before decoding begins, origin() falls back to the picture stream's start time, or else the container's.

The container decides where a seek lands. An index may go by decoding time, may be damaged, or a bisection may find no keyframe before the target, so a landing can come after it. Instead of trusting av_seek_frame, I have the demuxer read ahead a bounded number of packets (kLookPackets, kLookBytes) and report the first keyframe and first sound stamp. landedBefore() accepts the landing only if the keyframe is not after the target and the sound starts early enough for its decoder to warm up (the sound's preroll). If not, I retry further back (1, 3, 7, 15 … s) and finally go to the start, which always serves. I do not offer FFmpeg's generic search. It reads forward from the last point it has seen, through the whole file for a raw stream. So canSeek() refuses formats with neither an index nor a bisection by timestamps, formats without timestamps, non-seekable I/O, and pictures with no usable time base or start.

Going to the start has its own traps. For formats that are only bisected (MPEG-TS, MPEG-PS), a byte seek to offset 0 is exact where a bisection might land a few packets late. Otherwise I seek the stream that starts first, about 10 s before its start, so packets stamped before it, such as the AAC encoder delay, are read again. If the format refuses that, I fall back to forward and then backward seeks at the stamp itself.

Edge cases to handle. A negative time clamps to 0. If no picture has been decoded yet, the origin must be fixed from the stream's start before decoding from elsewhere. If the first attempt fails before anything has moved, seek() returns false and playback goes on where it was. After a successful seek the codec is flushed, the end and stop state cleared, and afterSeek_ set: pictures that FFmpeg flags corrupt are unreferenced and counted until the first whole one. The sound restarts at the sample matching the target. Pixel aspect comes from av_guess_sample_aspect_ratio, reduced by gcd, and anything beyond 1:16 either way is treated as damage and reported as 1:1.

Other parts have to change with this. The demuxer needs seek() and look(), with queue insertion shared through keep(). The sound side needs preroll(), restart(), stream() and timeBase(), and probably a way to reopen its codec. The header gains the new members. Tests should pin down: an MP4 seek lands on a keyframe at or before the target; a TS file that lands late retries and still serves; a pipe reports canSeek() false; no corrupt picture is delivered after a seek; duration() is measured from the first picture; anamorphic aspect is reduced and absurd ratios give 1:1; stampOfTime() rounds down and is consistent with timeOfStamp().